In the test helper `expectNothingWritten`, the branch on whether a file came in place of the catalogue is written as an unbraced one-line if/else around gtest assertion macros. It is hard to read and could be misparsed. It should read unambiguously and check exactly the same things.

Today `expectNothingWritten` first checks that "Held.Dat" still reads as `ours()`. Then, if `change.cameInstead` is set, it checks that "Movkem.Dat" holds that content. Otherwise it expects "Movkem.Dat" not to exist, with the streamed note "nothing is made in its place". Both branches are bare gtest macros under an unbraced if/else. Those macros expand to their own if/else inside, and the else branch also has a `<<` message attached. That is a dangling-else shape. It is probably what some compilers warn about, and a reader has to stop and work out which `else` belongs to which `if`.

I am putting each branch in braces and changing nothing else. The message must stay on the `EXPECT_FALSE` in the else branch. The `Held.Dat` check must stay outside the condition. I considered splitting this into two helpers, but that would spread a single idea across callers for no gain. No new test is needed. Every existing caller, with and without `cameInstead`, should pass or fail exactly as before.